Render jobs get the raw request message and check its payload only once they are running. A malformed M2S_Render request therefore starts a job thread just to be refused. The request should instead be checked once, when it arrives, and malformed ones answered with a refusal right away. The job should then draw from that already-checked request, keeping the payload and waiter token together with no copy. The tests should pin this down.

Today the renderer hook and vrpc_renderer take a std::unique_ptr<VRPC::Message>, so every job receives the unchecked payload and has to parse it itself. A bad request only gets refused after a thread has been spent on it. I want the receiver to own the checked result: an object that holds the token, the payload vector, and the RenderRequestView pointing into that vector. I could store only the view and re-derive it in the job, but that duplicates the check. The object cannot be copied or moved, because the view's pointers would dangle. Moving the vector into it is fine, since a moved vector keeps its buffer.

The FilterStyle hook, both vrpc_renderer declarations, answerRender, and the bridge test's log text all change along with this. In this file I pin four things. parse keeps the token. The header fields and text are read correctly. pixels points into the original buffer, which proves nothing was copied. A zero-width header fails, with why set to "frame size not positive".